The compiler's test files each define short, generic helper names at file scope: `block`, `holding`, `kArenas`, `kTiles`, `home`, `staging`, `lower`, `error_of`, `kMax`, `k710`. When these files are compiled together in one unit, as a combined or unity-style test build probably does, the names clash or make overload resolution ambiguous, and the test build fails. Each file's helpers should carry a name specific to that file so the tests compile together. What the tests check, and their inputs and expected messages, must stay exactly as they are.

In the reblock tests, `block` builds a `BlockPlacement` from seven arguments: tensor, tile, address, row start, rows, column start and columns. `holding` makes an empty schedule and pushes a `home` allocation for each block. The GeLU tests also define a `block`, with six parameters and two of them defaulted. The tile-program lowering tests define their own three-argument `home` and a `staging`, while the reblock file calls a four-argument `home` that probably comes from a shared test helper. `kArenas` is defined in the reblock, GeLU and attention tests, each time with different contents. `kTiles`, `kMax`, `k710`, `lower` and `error_of` are just as generic.

Each of these sits in an anonymous namespace, which is fine while every file is its own translation unit. Once the files are joined into one unit, the anonymous namespaces merge. Then `kArenas` is defined three times, and calls such as `block(1, 0, 8, 16)` or `home(...)` may become ambiguous or pick up the other file's overload without any warning. I would rather make every name distinct than lean on arity differences that happen to work today.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them defeats the purpose of combining. Named namespaces would mean qualifying every call site or adding using-declarations, which brings the clash straight back. Prefixing each helper with its file's subject is the smallest change that works: `reblock_block` and `reblock_holding`, `gelu_block` and `kGeluArenas`, `kAttentionTiles` and `kAttentionArenas`, and `program_home`, `program_staging`, `lower_programs`, `program_error` and `k710_topology` in the lowering tests. In the lowering tests I drop `kMax` and use `kOpenLifetime` directly, since the alias added nothing. The reblock file keeps its `kArenas` once the others are renamed. It is then the only definition, although a shorter name remains exposed to future clashes.

The bodies must stay unchanged. `reblock_block` still builds `BlockPlacement{TensorId(tensor), tile, address, 0, 0, row_start, rows, column_start, columns}`. `reblock_holding` still sizes each home as rows times columns times 2 bytes. All the expected strings stay the same, for example "C16 reblocking slice of 33024 bytes from tile 1 exceeds the exchange window" and "SRAM allocation failed: no arena can hold a 1024-byte SRAM allocation". The longer call in the "remote slice larger than the window" row probably makes the formatter lay the `InvalidSources` table out with one field per line. That changes only layout, but I will check that each row still has its name, source, columns, rows, arenas and message in the same order.

Beyond these files, any other test file that uses generic helpers such as `shard`, `with`, `message_of` or `empty_schedule` needs a look. Those probably come from a shared header and are meant to be shared, but a local copy of any of them would clash in the same way. I will search the test directories for other file-local definitions with common names before I consider this done.

No new test is needed, because the point is that the existing tests compile together and still pass unchanged. I will build the tests both separately and combined, and confirm that every reblock, GeLU, attention and lowering case passes with the same assertions. Nothing should be left calling the old names under either build.